The controller check takes the device address as text and hands that text to the UDP client for every send and every receive, so the client parses it again on each call. The address should be read once per run and then used as is for the query and for matching the reply. That way a run stays tied to one fixed destination. The client should let callers send to, and receive from, an address that has already been parsed.

Right now the POSIX TIdUDPClient::SendBuffer and ReceiveFrom take a host string and an int port. Each call checks Active, runs os::ParseDottedDecimal, and raises EDESTADDRREQ on a bad address or a port outside 0 to 0xFFFF. Only then does it build the sockaddr_in or the expected os::Endpoint. ControllerQuery keeps address_ as a string and passes address_ and client_.Port() into both calls, so the run re-reads the text every time.

I plan to split each function in two. The string overload keeps its validation and forwards to a new overload that takes an os::Endpoint. That overload does the real work: it fills sin_port from destination.port and sin_addr from destination.address, or it uses the endpoint as the expected sender. I prefer this to parsing inside ControllerQuery and passing the text again, because the text path would still parse on every call. Keeping the string overload lets existing callers work unchanged. The endpoint overload must check Active on its own, since callers can now reach it directly, so it raises ENOTCONN before any other work. The Windows build needs the same split. On that side the size > INT_MAX guard and the Native reference move into the endpoint overload, and both overloads go in the header. ControllerQuery gains an os::IPAddr parameter and builds device_ from it and client.Port(). Its callers then need updating to pass the address read once.

A test should check two things. The endpoint overloads raise ENOTCONN when the client is inactive. The string overloads still reject malformed hosts and out-of-range ports with EDESTADDRREQ, and they send to and filter by the same endpoint as before.